Several places build a headless game world by hand: the test fixture, the mod checker and the benchmarks. Each copies the same long sequence of flag settings and subsystem wiring, and the copies already differ. I want one shared way to bring up a headless game, so that these setups cannot drift apart.

Today the test_game constructor sets network_type to 0 and turns graphics and sound off. It then news up graphics, sound, physics, scripting and engine instances, points each back at the game, and initializes physics and scripting. The mod checker repeats this. Some benchmarks leave out graphics and sound. The server fixture does the physics/scripting/engine part after startup(). game_instance::initialize already contains the world-building step before engine->run(). So I'll split that step out as start_world, which initialize and the server fixture both call. Then I'll add start_headless, which sets the flags, creates graphics and sound only if they are missing, and calls start_world.

In the test fixture the whole block becomes a single call. A test should check that a test_game afterwards has non-null graphics, sound, physics, scripting and engine, each with its game pointing at owned. It should also check that graphics_enabled and sound_enabled are false. I should confirm that start_world initializes physics and scripting the way the removed lines did. I should also confirm that engine_instance's game pointer is still set.